Hosts that pass the sample rate in kHz (for example 48 instead of 48000), or pass no rate at all, get a plug-in that never returns from preparation, or that fails to set up. Every positive rate, however tiny, should prepare and render finite audio. A zero, negative or NaN rate should leave the processor unprepared and passing audio through untouched, even if it was prepared before.

Today prepareToPlay takes whatever rate it is given. The switch step length is clamped between the ceiling of minimumSwitchStepSeconds times the rate and the floor of maximumSwitchStepSeconds times the rate. At a rate such as 48 or 1, both bounds come out at or near zero, so the step length can be zero. The switch countdown then never advances, which probably explains the hang. The fix is to hold the lower bound at least 1 and the upper bound at least the lower one before calling jlimit. runChain also designs the post low-pass at the truncated integer rate, and a rate below 1 Hz truncates to 0 Hz, which has no design. Flooring that at 1 keeps the filter defined at any positive rate. A rate that is not positive, or not finite, has nothing usable. It is better to reject it up front than to let it flow into the chain: clear isPrepared, zero pathLatency and latencyToReport, report zero latency, and return. That way a processor prepared earlier drops back to pass-through.

The header comment on prepareToPlay should describe this. The test prepares at 48000 first, then re-prepares at 60, 48, 1, 0.25, 0, -48000 and NaN. It checks isPrepared against rate > 0, checks that the output stays finite over several blocks, and checks that output is bit-identical to the input when unprepared. For positive rates it checks switchStepLength >= 1. A render test should also drive the host executable at --rate 48 and 60 under a timeout.